Once the first HTTP request has loaded libcurl, it stays loaded for the life of the process. That includes GnuTLS, libssh2, LDAP and the rest, about 2 MB of the UI process. In most runs the only request is the start-up update check, so this memory stays resident for nothing.

The program should be able to say "no request follows soon" and have libcurl and its libraries unloaded. This must never happen under a running transfer. The next request should load them again transparently, and requests that follow each other should not pay a reload between them.

Today curl_library() loads libcurl-gnutls with dlopen inside a std::call_once. It looks up the function pointers into a static CurlLibrary, runs libssh2_init without crypto, then curl_global_init, and never unloads anything. HttpClient::send takes a const CurlLibrary& from it for the whole transfer. A failed load is remembered in a static string, so later sends fail fast. Nothing pairs any of this with curl_global_cleanup or dlclose.

To unload safely, a transfer has to hold the library from before its first curl call to after its last. That is why I want a loader object with a mutex and a lease count rather than a static once_flag. A lease is a movable RAII object taken at the top of send. It has to outlive the easy handle, the slist and every other curl-owned local, so it is declared first and destroyed last. The public entry point, release_http_library_when_idle, unloads at once if nothing is leased. Otherwise it marks a wish, and the last lease to end carries it out. A new lease taken meanwhile clears the wish, because a fresh transfer shows HTTP is in use again and unloading after it would just cost a reload. The loader itself is heap-allocated and never destroyed, so a transfer still running at exit keeps its library. Load failures stay sticky, since a missing library won't appear later.

Unloading has to mirror loading. The order is curl_global_cleanup, then libssh2_exit (only if libssh2_init and libssh2_exit were both found, because the extra init bumped libssh2's counter), then dlclose. The load path also has to tidy up on its own failures: dlclose when a function is missing, and libssh2_exit plus dlclose when global_init fails. I need curl_global_cleanup and libssh2_exit as new pointers in CurlLibrary. The comment should say they're looked up at each load now, not once.

The awkward edge case is the threaded resolver. If a transfer is stopped mid-lookup, some libcurl builds may return while the lookup thread is still running inside curl's code. Unloading then would be fatal. The libcurl version mentioned in the comment I'm writing, 7.88, waits for that thread, but I can't count on it. So I add a CURLOPT_RESOLVER_START_FUNCTION callback that flags when a lookup begins. If perform fails after that, and the failure isn't a plain resolve failure, I check whether CURLINFO_NAMELOOKUP_TIME_T is still zero. If it is, the lookup never finished, and I pin the library for the rest of the process. Pinning is conservative, but it only happens after an aborted lookup.

The header needs the new function documented. It must say that it is thread-safe, that it may block on another thread's dlopen so it doesn't belong on the main thread or in a task, and that the next send reloads the library. The HttpClient::create comment should mention "the first after a release". The update check is the caller: after its lone request it can run the release through spawn_blocking.

Tests should run in a child process with proxies cleared. The first release, with nothing loaded yet, should return false. Then, over several rounds of plain HTTP and TLS requests, release should return true each time. libcurl should disappear from /proc/self/maps, and GnuTLS too unless it was mapped at start. The set of mapped libraries should stay the same from round to round, which shows that reloads don't pile up. I'd also like coverage for a release requested during a transfer taking effect when that transfer ends.